Turning on the heat-treatment check over a long range with many curves freezes the window for a second or more. Nothing shows that work is happening, so it looks like the app has hung. The window should stay responsive during the check and show the usual progress bar, labelled "Checking the heat treatment", until the check ends.

At present `recompute()` calls `ht_check(curves, p)` directly on the GUI thread. On large inputs it blocks the event loop, so nothing is painted and no progress is shown. The check reports no progress of its own, so I can't advance a bar step by step the way the report verification can. Instead I run `ht_check` with `std::async` and poll the future every 50 ms. Meanwhile `SlowWork::waiting(0.5)` keeps the bar at a middle value, and `finish()` brings it to the end. The lambda captures `curves` and `p` by reference. That is fine because both are locals in `recompute()` and outlive the wait, and the result comes back through `get()`. The report verification is probably being moved to the same async-and-poll pattern.

One edge case matters. If a slow work is already showing its own bar, a second one would nest. So when `slow_work_running()` is true I call `ht_check` plainly. The test should set the progress delay to 0, listen to the bar while clicking the check toggle, and then restore the listener and the 500 ms delay. It should pin the first report as "Checking the heat treatment 50" and the last as "... 100".